Float helpers are scattered today. The extrapolation routine, the adaptive integrator, the Chebyshev table, value formatting and the Float helpers each call unqualified functions such as Abs, Max, Cos, Sign, IsZeroF, IsZeroFloat, FloatFromInt and FloatToDouble. These come from several headers and a using-directive on a detail namespace. Related names for the same idea clash, and it is hard to tell which overload applies in the AP build and which in the double build. I want the numerics code, starting with the epsilon-algorithm extrapolation, to use one clearly namespaced set of Float math helpers. Its results must not change.

ExtrapolationTable::Extrapolate runs the epsilon algorithm over m_aEntries. It builds relative tolerances such as five times c.eps times the magnitude of the current entry. It compares err1, err2 and err3 against tol1, tol2 and tol3, which are made from the larger of two magnitudes. It flags an irregular step when the magnitude of ss times e1 is at or below 0.0001. At the end it sets abserr from the spread of m_aLastResults, and no lower than five eps times the magnitude of result. Every one of these uses a bare Abs or Max. Which function that resolves to depends on what the includes happen to bring in, and on any using-directive in scope.

The root problem is that the Float helpers are spread across headers like NumericOps.h and FloatOps.h, with similar names and a detail namespace pulled in with "using namespace". Other files spell zero tests as IsZeroF, IsZeroFloat or through Sign. A bare Abs on a Float could bind to a std overload, to the AP library's own function, or to ours, and readers can't tell which. I want one header, FloatMath.h, with a namespace fmath holding Abs, Max, Cos, Sign, IsZero, FromInt and ToDouble. Call sites should name fmath explicitly.

I could keep the unqualified names and rely on argument-dependent lookup instead. That keeps the ambiguity I'm trying to remove, and it breaks in the double build, where Float is a plain double and has no namespace for lookup to use. Wrapping only the offending calls would leave the two spellings side by side. Qualifying everywhere is noisier, but it is explicit and the same in both builds.

The change in this routine has to be purely mechanical. Every comparison keeps its exact form: err2 at or below tol2, err3 at or below tol3, the irregular threshold, and err at or below abserr. The n below 2 early return still gives the larger of c.big and relative. The branch that fills m_aLastResults while fewer than three results exist still resets abserr to c.big. I need to check that fmath::Max returns by value, or at least not a reference to a temporary that outlives the expression. In the AP build, Abs(current) must also keep the same precision as before.

Other places need the same treatment. The adaptive integrator's Tolerance and final checks should use fmath::Abs, fmath::Max and fmath::IsZero. The Chebyshev table should use fmath::Cos and include FloatMath.h instead of NumericOps.h. Value::AppendText should use fmath::IsZero, FromInt, ToDouble and Sign. The FloatHelpers implementation file should drop its using-directive on detail and route its IsZero and FloatSign through fmath::Sign. The tests carry their own copies of FromText, ToDouble and AbsF; those should come from CoreTestSupport.h as zeltest::F, ToDouble and AbsF. The header for the integration workspace gains a private Store helper; I still need to check how it fits into this cleanup.

For tests, the existing reference tables for derivatives and integrals should pass unchanged in both builds. That shows the extrapolation arithmetic is the same. It is worth one direct test of Extrapolate: feed a partial-sum sequence of a slowly converging series and pin the result and error bound. A second test should cover the n below 2 case, where abserr must be at least c.big.